During and after an auto-fill, the per-day cover summary ("3AAB/1B/2"-style text) is written into a duty cell under the staff rows. That makes it look like a duty on the grid, and the scorer could read it as a shift. It should move out of the grid into its own read-only row beneath it, labelled as cover and not saved.

The outcome also needs explaining. The fill tooltip should state the real score behind the clamped one, and the user should be able to open the full list of deductions. Browsing solutions should offer only slots that were actually filled.

At present the GUI fill test checks that the summary lands in a grid cell. It waits for `week().DayCells[1][staff + 1]` to contain a slash. This confirms that the engine writes the cover line into the first line below the staff. That cell is part of the form, so the summary can be mistaken for a duty and can be picked up as a shift. The engine tests show the same thing: the old early-shift summary parsed as ShiftAM.

The engine now keeps the summary off the form and exposes it separately. The panel gets a SummaryRow with one read-only SummaryEdits field per day. The row is placed under the grid through an optional row parent and is visible while the fill is running or the user is browsing. I am putting it in its own widget row rather than a reserved grid line for two reasons. A reserved line was lost whenever all lines were in use, and any grid cell is at risk of being saved or scored.

The test should check four things while the fill runs. SummaryEdits[1] contains a slash. SummaryRow is visible. The duty cell below the staff holds no slash. The holiday request cell still reads "HOL". After the fill, the tooltip should mention "real score" with `bestUnclamped()`. Clicking WhyButton should show exactly `fill().explanation()` joined by newlines. This is the non-empty case; the empty case shows a fixed 100-points message.

Browsing changes too. The spin box range is now capped at `filledSlots() - 1`, floored at 0, so it no longer assumes 5 slots. Stepping down from 0 must wrap to that last index. The caption check has to use the same index and that slot's score rather than a hard-coded 5. The undo count after one browse step stays at `steps + 1`. Elsewhere, the engine tests are probably already being updated to read the summary via `SummaryText`.